Continuing a dimension chain picked from a selection goes wrong in ways the user cannot diagnose. When no chain is found, the refusal only says there is no vertical (or horizontal) dimension line, without saying what the selection did hold. When a chain is found, the notice gives only its levels along the axis, so a wrong pick among several parallel chains is hard to spot. The program should find chains drawn by the host's own dimension command in their usual forms. It should say what it saw when it refuses. It should name the found chain by drawing coordinates and say how many dimension lines the selection held. It should also refuse to extend a chain into another dimension line that lies on the same line.

Today the picked-chain path calls FindPickedChain and gets back an optional chain and nothing else. When the optional is empty, PlanOk sets NoChain, and the notice falls back to the fixed NoChainSelected words: "範囲選択の中に垂直寸法線がありません。" followed by the instruction to select the dimension line together with its extension lines. When a chain is found, FoundChainLine prints the lower and upper levels and the length, for example "選択した寸法線 -4～70　長さ 74". That is a position along the axis, not a place the user can find in the drawing.

The underlying need is that the search has to report more than its answer. A refusal that says what was seen needs a few facts: how many lines ran along the direction, how many had a value beside them, and how many had extension lines or points at two or more places. The notice also needs the chain's ends in drawing coordinates and the number of dimension lines, so the search should return a result value rather than an optional. It carries the chain, the lines it looked at, and which one it took. PlanOk stores the message that NoChainMessage builds from that result. The scene layer can then draw the other lines it saw, and the fuzz check can require that a chain exists exactly when some seen line counts as a dimension line. Patching extra strings onto the old function would scatter this knowledge, and the search is the only place that actually has it.

For the notice I format the coordinates to a tenth of a unit and add zero so that -0 does not appear. If both ends share an x, I write "X=… Y lo～hi", and if they share a y, the mirror form. A chain whose ends share neither an x nor a y falls back to listing both ends, and the count goes in parentheses as "（3本中）". The instruction sentence also changes: it asks for the value together with the extension lines or points. A horizontal pick uses the same sentences with 垂直 swapped for 水平 and 横に swapped for 上下に.

A second gap is continuing a chain into another dimension line drawn on the same line. LocatePoint only checks the picked chain itself, so PlanOk has to refuse as Inside when the measured point reaches another chain on the line. A point short of that other chain is still drawn.

In this test file, the old Found helper becomes ReadHost plus a Found that searches at host.AxisAngle, so the stored-chain tests keep working. The main new test builds selections the way the host's own command draws them and checks each case. There are three parallel chains with or without "z3" flags. The ends are dots, point markers, or bare, and the extension lines are at the outer ends, everywhere, or cut by the range. Values are written start-based or centred on short dimensions. Other cases cover 1:20 chains 100 apart, turned axes far from the origin, and the axis along x. Each case says which chain is found, or gives the exact counts in the refusal: values alone, extension lines without values, and grid lines with hatching. Some cases put grid lines and hatching beside chains with the value picked near the hatching, or put a value's underline and leader nearer the picked point; these must still pick the right chain.

Points at an inner measured point, on the chain's end, inside another chain on the line, or beyond it must give Inside. A point short of that other chain must give Draw. The existing PickRefusal tests need new expected text for both directions, including "範囲選択の中に垂直方向の線がありません。" for an empty selection, and the new notice "X=-25　Y -4～70　長さ 74（1本中）".